Choosing a built-in preset from the preset list in Greyloom 2.0 should behave the way the dialog's own preset handling does, and that behaviour needs to be pinned down. A film or filter preset should start from the defaults, except for values meant to survive a preset such as the conversion hue strip. A mask preset should add to the current settings. A "keep" choice should leave the settings underneath alone. A category heading should reset every control. The window title should name the last preset applied. Out-of-range entries should do nothing.

Applying a built-in preset from the list has rules that users rely on, and no test checks them. From the test helpers I know a few things. `BuiltinPresetBlocks` gives the value blocks for a preset index. `gCategoryStart` marks where each category begins. The list entry at `gCategoryStart[c]` is the category heading, not a real preset. What I still need to look at is whether the list's apply path resets to defaults first, keeps the preserved values, handles masks as additive, and updates the title. That probably lives in a routine in the dialog code, which I will expose as `ApplyBuiltinPreset(index, keep)` and have return 1 on success and 0 otherwise.

I want the list to go through the same apply logic the dialog uses, not copy those rules. A copy would drift from the dialog. The list-specific parts are the index lookup, the keep flag, the heading-as-reset case and the range check. Those sit in a thin wrapper, and the wrapper also sets the window caption to "Greyloom 2.0 - Last Preset: " plus the English preset name.

The test starts from a known state. It sets grain intensity to 77 and the hue strip to 0x123456. It then applies the first black-and-white film preset, using the hue from its first block (group 0) as the expected conversion hue. After that, grain must be back at 0, the hue strip must still hold 0x123456, and the title must match. Next it applies a mask preset. The hue must not change and the mask type must become non-zero. With grain set to 55, applying another film preset with keep set must leave grain at 55. Applying the BW filter heading must zero grain and the mask type and bring conversion hue back to 75. The value 75 is probably the default, and I need to confirm that. Finally, -1 and `kBuiltinPresetCount` must both return 0.

The edge cases are the heading, which has no blocks of its own but must act as a full reset, and the two ends of the index range. The other files change too: the dialog source exposes the apply entry point, and its declaration goes wherever the tests pick up `ApplyPresetLanguage`.